Three CLI test suites (ByPeriod, CompareCli, CompletenessCli) each carry their own copy of the same fixture. Each one makes a temporary folder named by process, writes the demo year into it with --make-demo, and deletes the folder afterwards. I want that setup written once and shared, so the suites stay in step and a new suite does not have to copy it again.

Today each fixture defines SetUpTestSuite to build a folder under temp_directory_path with a per-suite prefix plus getpid(). It runs RunKavrelCli with --make-demo and asserts kExitOk. It also defines out-of-class static fDir and fDemo, and a TearDownTestSuite that calls fs::remove_all. ctest runs each test in its own process, in parallel, so the pid in the folder name is what keeps the runs apart. Inside one process the suites run one after another, and each removes its folder on teardown, so they can probably all share one prefix. I'll put a base fixture in the shared test helper header, next to RunKavrelCli and JsonNumber, and use static inline members so no definitions are needed in the .cpp files.

ByPeriod and CompareCli become empty subclasses. CompletenessCli still needs its cut file without February, so it shadows SetUpTestSuite, calls the base version first, and then writes nofeb.sam. fCut moves to a static inline member. Teardown will use the error_code overload of remove_all, so a failed cleanup cannot throw out of teardown. The existing tests themselves should keep passing unchanged.